When one observed operation runs another observed operation on the same thread, each call keeps its own transfer count. The observer then sees progress jump around or restart as nested calls report separate, partial totals. What is wanted is for a nested call to add its work to the count of the outermost observed call on that thread. The observer should then see one steady, cumulative figure for the whole operation.

Right now every ObservedCall owns its TransferProgress counts by value. find_observer bails out early if no observer is set or if the thread is already reporting, and otherwise looks the observer up in the thread-state dict. check() and report() snapshot the call's own counts. So a call started inside another observed call finds the same observer and reports its own separate totals. I want the outer call to publish a pointer to its counts in a thread_local (counting_here) for as long as it runs. Then an inner call that finds the pointer set adopts those counts and does not take the observer at all. Only the outermost call reports, and check() has to guard on observer_ so inner calls just check signals and never report. A RAII Running guard saves the previous pointer and restores it on exit, which copes with exceptions and with sequential calls.

The order of the checks matters. reporting_here must still win, so that calls made by the observer itself stay unreported and keep nothing. counts_ becomes a pointer, and own_counts_ holds the outermost call's storage. A call that neither finds an observer nor adopts an outer call's counts leaves counts_ null. The code that does the counting and constructs Running probably needs to handle a null pointer, and the header needs the new members. Tests should show that a nested call's bytes add to the outer total, that the observer fires only from the outer call, and that the pointer is cleared after the outer call returns.